Moving a weight toward a sample is one call today, move(h, W), and it computes X − W, the product with the rate and the sum all in one go. The training step works out the rate h for each neuron just before its moves, so the subtractions wait for h. They cannot run alongside each other or alongside the rate's own multiplication. I want a neuron's differences X − W to be taken first, before h is known, and the moves made after. The result must keep exactly the same bits and the same first fault as the operators.

Today SoftToward::move hands everything to moved, which first tries moved_in_range and falls back to moved_outside. moved_in_range checks that W and X lie in the fixed point's range and that h passes rate_in_range. It then forms X − W exactly, normalizes and rounds it, multiplies by h with product_exact, rounds again, and adds the product to W by way of aligned_sum, or add in the uncommon gaps. It reports success through a bool and writes W back. Every stage depends on the one before, and the first stage already requires h.

The subtraction does not need h at all. That is the opportunity. In screened_step, h = ALFAT · factor is computed per neuron, and only then do the two or three moves follow. If the differences for W1, W2 and W3 can be started earlier, the processor can overlap three independent subtract-and-normalize chains with each other and with that multiplication. I think the fused call probably also keeps the out-of-order window from reaching across it, with its branchy fallback and raise_faults after each move.

So I will split the work at the natural seam. difference(x, w) covers everything up to the rounded, normalized X − W. It returns a small struct holding the significand, biased exponent and sign, not a packed number. I won't return a SoftReal for the difference and feed it to product_plus: packing it only to unpack it again for product_exact would spend exactly what I am trying to save. The struct also carries a general flag. That flag is set when X or W is out of the fixed range (uw | x.outside ≥ 64) or when X − W is exactly zero. A new moved(x, h, e, w) then performs the rate check, the product, its rounding with the carry into p.hi == 0, and the aligned sum. When e.general is set or the rate is out of range, it falls back to moved_outside with the original X and W. The old three-argument moved remains as a composition of the two, so other callers keep working.

The zero difference is the case that changes path. Before, when X − W came out zero after the range and rate checks passed, the fast path returned W unchanged. Now it is marked general and goes through the operators. That is slower, but it is rare, and the operators define the answer anyway, including any question of signed zero, so the bits still agree with them by construction. The rate check moves from the difference into the move, which is correct because h is not known at difference time. One more requirement: difference and move must use the same Tie. SoftToward fixes both at to_even. The Difference passed to move must also come from the same X and W, and I will say so in the class comment.

Beyond this file, screened_step must take E1, E2 and, for solid maps, E3 before computing h, then pass each one to its move. The plain step probably wants the same ordering, and I need to check it and any other caller of move(h, W), which no longer exists. The header summary of SoftToward needs rewording as well.

Tests should pin down bit-for-bit and first-fault equality between difference followed by move and subtract followed by product_plus. They should cover in-range operands, X or W outside the fixed range, X equal to W, rates below least_rate or above bias, a product far below W (d ≥ 66), a product close to W (d outside 2 … 63), and a rounding carry that overflows p.hi. Both signs of X − W relative to W are needed, so that the sign handed to aligned_sum is exercised.